The loop-back check window shows only running totals such as count and errors. There is no way to see how response times change over a run, or to keep the individual exchanges for later study. Users want a chart of response times and errors that they can open at any point during or after a run and that covers the whole run. They also want to save the run's exchanges as a CSV file. Both should be reachable by a keyboard shortcut and by a context menu on the statistics.

Form1 now owns the port session, the LoopbackCheck and, when a file dialog is available, the FileCommands. It displays statistics as they come in and then discards each exchange. To support a chart that is opened late and still shows the whole run, the window itself has to keep a record of the run's exchanges. That record should be an ExchangeRecord owned by Form1 and filled from LoopbackCheck's runStarted and exchangeCompleted signals, not something the chart collects only while it is open. errorCounted has to notify the chart as well, because error polls are not exchanges but do count toward the chart's figures. Saving goes through a RecordCommands object, which exists only when CommonDialog1 exists. saveRecord therefore does nothing if there is no dialog.

The chart is a child window, created lazily in showChart and then raised on later calls. It reads both the record and the check, and those are members that are destroyed before Qt deletes the children. For that reason the destructor must delete chart_ explicitly instead of keeping the defaulted one. The two actions, Ctrl+G and Ctrl+L, go on the window so they work anywhere in it. They also go on each statistics label, using an actions context menu, and they are copied to the chart window so that saving works from there too. The screenshot tool should exercise opening the chart during a run and grabbing it after a redraw. The check runs long enough to fill most of the chart's first 10-second span.